A settings file can carry byte-order marks in the middle, not only at the start: two files joined together, or edited in a program that adds a mark on each save. Today only marks at the very beginning are skipped. A mark later in the file stays glued to the line after it, so a section header behind it is not recognised and that section's settings are silently lost. Any mark that stands at the start of a line, possibly after spaces or tabs, should be ignored wherever it occurs, and saving must give the same file every time.

Right now `TIniFile::LoadFromText` scans forward from offset zero. It skips byte-order marks and blanks (space, tab, CR, LF) only until the first other character, then passes the rest to SimpleIni's `LoadData`. That fixes an editor stacking marks at the front. It does nothing for a mark further down. Take a joined file such as a `[limits]` block, then a mark, then `[sys]`. The mark becomes part of the `[sys]` line, SimpleIni no longer sees a section head there, and `LangCode` and `InterFaceCode` are never read.

Widening the front-only loop would not help, because the problem can sit anywhere. I want one pass over the whole text that drops a mark whenever it begins a line. A line counts as starting after LF or CR and stays "at start" across spaces and tabs. After a mark is dropped the position is still a line start, so a run of marks goes too. A mark in the middle of a value is left alone, since it really is part of the data there. When the text contains no mark at all, I return the input untouched to avoid a copy. The new pass keeps the leading blanks the old loop removed. I am relying on SimpleIni skipping blanks before the first line, as the old comment says it does, but it is probably worth checking that blanks before a section head further in are also fine.

The existing data-driven test only varies a prefix and always expects the same saved text. It needs a full input column and an expected-output column. The old cases become a prefix plus the `[sys]` body. A new case joins a `[limits]` block with a second mark before `[sys]`. It checks that `LangCode` and `InterFaceCode` are read, that the limits entry survives, and that two load-and-save rounds produce identical bytes.